Saves to files that keep a history of changes record no one as the author: nothing tells the engine which login user and which host made the change. Each program should establish this identity once at start-up. Copying records when a site is moved, and the history-cost benchmark, should be able to write without leaving history entries.

The settings header holds process-wide knobs: the wait limit, the program name, the index-progress callback. Each is a setter over a file-local global, paired with a getter or, for the callback, with noticeIndexProgress. A history entry needs two more facts of the same kind, the saving user and the host, so I give them the same shape. A small Station struct holds user and host, with setStation and station(). It stays blank until a program calls setStation, and the store probably stamps whatever is there. stationFromSystem fills it from getpwuid(geteuid()) and falls back to LOGNAME when that yields no name. It takes the host from gethostname, leaving the last byte of the buffer as the terminator.

Moving a site copies records but does not change them, and the benchmark measures the history cost itself, so both need a switch. setHistoryWrites and historyWrites default to on. The store's write paths will still need a look to confirm that they consult the switch. Tests should pin the defaults: an empty station and history on. They should also check that a save with the switch off leaves no companion rows.